The window tests' shared fixture assumes that a load or save runs to completion inside the click that starts it. It stands in as the progress reporter so it can pump events, count enabled commands and try user actions at each progress update. The editor windows now do that work on a background worker and report when they are busy, so this assumption no longer holds. Tests need to wait for a window to finish its work, and they need a reliable way to pause that work. While it is paused, a test should check which controls a user can still operate and what happens if the user acts anyway. Without this, the window tests either race the worker or cannot examine the busy state at all.

Today `UiFixture` derives from `ProgressReporter` and installs itself when it is constructed. It forwards Show, Hide and Update to a real `ProgressWindowReporter`. At every Update it increments `updates`, adds one to `enabled` for each widget in `commands` that is enabled, and calls `meddle`, which `TryWhileBusy` sets to invoke member functions on the window and then close it. This design only works if the window's work happens on the GUI thread and calls back into the reporter. Once the windows hand their loads and saves to a worker, probably through `BackgroundJob` given the header I am about to include, the reporter hook no longer sits between the click and the work. A click returns before anything has been read or written.

The simplest fix is to make the ordinary helpers wait. I will split each action into two forms. `Press` starts the work and returns. `Click` and `Keys` press and then call `Idle`, which runs QTRY_VERIFY_WITH_TIMEOUT on `!w.Busy()` with a 30000 ms limit. That limit is long enough that a test hitting it has genuinely hung rather than just run slowly. With this, most tests still read as though the work happened inside the click. The exceptions are places that start work without going through those helpers, such as a dropped file or a direct `OpenDocument` call. Those call sites need an explicit `Idle`, or the launcher's own wait across all editors.

The busy state needs something deterministic to hold it open. Polling while a real load is running would be timing-dependent. My plan is to install a gate on the background job that makes the worker block before it does its work until the gate is released. `JobHold` sets this gate in its constructor. Its destructor releases the gate and then clears it. One case needs care. A worker might not reach the gate until after the hold object has been destroyed. For that reason the mutex, condition variable and flag live in a `shared_ptr` that the gate lambda captures by value, instead of living in members of the hold. A late worker then finds `free` already true and continues without touching freed memory.

`WhileBusy(start, meddle)` creates a hold and runs `start`. It records `w.Busy()` immediately and then runs `meddle` while the work is still held. After the hold goes out of scope, it waits for `Idle`. It returns whether the window was busy, so a test can assert that the busy state actually occurred rather than passing without it. I will replace the old `enabled` counter with `Usable()`, which returns the names of controls that are enabled and named. It counts buttons, combo boxes, item views, sliders, spin boxes and editable line edits. It leaves out read-only line edits and Qt-internal children whose names start with "qt_", so a test can compare the result against an expected set of names. The fixture also needs the extra widget headers for these checks.

The item click helpers are also affected. At least one editor's list is moving from a QTreeWidget to a model-backed QTreeView. I will move the shared click-at-rect logic into `ClickAt` and add `ClickIndex` for model indexes. `ClickItem` will keep its existing behaviour on top of `ClickAt`.

Several things follow from dropping the reporter. The fixture no longer has a virtual destructor, so subclasses such as the launcher's must remove `override`. The `<functional>`, `modGTA2.h` and `frmProgress.h` includes become unnecessary here. The progress window test should include `frmProgress.h` itself and drive the window directly. The tests should establish three things. The window is busy while work is held. The controls the user can operate during that time are exactly the expected ones, probably none of the commands. Once the work is released, the results are the same as an uninterrupted load or save.